The helper on `Prepared` that performs the INSERT of a single row is named after the low-level action of stepping a statement. The name does not say what the helper is for: writing one row and naming the constraint that refused it, then resetting the statement. Its callers in `InsertRow` and `ExecuteInsertCells` read awkwardly, and so does the nearby comment that speaks of "the step below". The wanted outcome is a rename with no change in behaviour, so that the name, the header declaration and the comments describe writing an insert row.

The helper takes a `bind_row` callback and runs `sqlite3_step` on the `insert_` statement. Per its own comment, it reports either a key violation as ORA-00001 or, by binding the row to the CHECK query through the callback, a CHECK constraint, and it resets the statement afterwards. Two paths call it. `InsertRow` binds each `Value` in `row`, and `ExecuteInsertCells` binds from `written_cells_`. Both call it only when the status is still ok after the foreign-key row probes. The current name, `StepInsert`, describes the sqlite call and not the job, which is to write one row and attribute any refusal. I am renaming it to `WriteInsertRow`.

This is a pure rename. The signature stays the same, as do the callback type and the body. I considered keeping the old name and only rewording the comment, but the call sites are where the name gets read, so the name itself has to change. I also considered splitting the step from the error naming, which would be a larger change and is not the goal here. I will reword the doc comment from "Steps" to "Runs". In `ExecuteInsertCells` I will change "the step below" to "the write below", because that comment refers to this call, and the point it makes is unchanged: caller-held cells outlive the write.

Besides the definition and its two call sites, the declaration in the class header has to change. I should still search the project for any other reference to `StepInsert`, such as other callers, tests or comments, so that nothing breaks or goes stale. No new test is needed. The existing insert tests, including those that check the ORA-00001 and CHECK-constraint error paths, should pass unchanged, and that confirms behaviour is preserved.